In the line-items table of a document, cells that take one of a fixed set of values, such as a unit or a tax group, can only be edited as free text, and there is no way to pick from the allowed values inline. Ctrl+Home and Ctrl+End inside a cell editor only move within that field's text. They should commit the edit and jump to the first or last line. The description cell should also behave like the description field in the line popover. The goal is table editing that is quick, consistent and keyboard-driven.

Right now the row delegate's createEditor makes a QPlainTextEdit for the description column and, probably, a line edit with a catalog completer for the other columns. setModelData reads the chosen catalog item property, if there is one, and otherwise falls back to the base behaviour. setEditorData is not overridden, so every editor is filled from the display or edit role as text. A column whose value is a related object, like a unit or item group, therefore gets a text field that can't meaningfully hold the object. The popover for the same line now offers combo boxes for units and the tax group. The table should offer the same choices.

I'll let the model decide which columns are choice columns and what their choices are: INLineItemsTableModel::isChoiceColumn and a choices(index) list of title/value pairs, plus a ChoiceRole that returns the current object. The model probably needs those added, and I should check that. For such columns the delegate builds a QComboBox filled from choices. setEditorData selects the entry whose data resolves, through KeyValue::object, to the same object as ChoiceRole. Comparing object pointers is better than comparing titles, because titles can repeat or be reworded. setModelData writes currentData() back with EditRole, and the model has to accept an object variant there. If nothing matches, for example when the current value is empty, the combo is left at whatever index it started with. That is an edge case worth a look, since the first choice may then be written on commit. If the model isn't an INLineItemsTableModel, the combo stays empty.

For Ctrl+Home and Ctrl+End I'll override eventFilter, which the delegate already installs on its editors. Line edits and text edits consume these keys themselves, and an application shortcut could also claim them. So the ShortcutOverride is accepted and swallowed first, and the key press that follows commits the data, closes the editor with NoHint, and emits a new jumpRequested(bool toEnd) signal. The view controller has to connect that signal to move to the first or last row. Handling this in the view instead wouldn't work, because the editor has focus and sees the key first. Only exactly ControlModifier counts, so Shift+Ctrl still extends a selection inside the field.

The description editor becomes INPastedTextEdit, the same widget the popover uses, so pasted text is handled the same in both places. It still subclasses QPlainTextEdit, which the existing test checks for.

Tests should cover several things. Opening the unit cell should show a combo with the current unit selected, and choosing another should change the line item. Ctrl+End in a cell editor should commit the typed text and select the last row, and Ctrl+Home should select the first. Typing a Return in the description should still grow the row.